Reading a whole file today always goes through read calls into a caller's buffer. For large files that are consumed in one piece, this copies every byte even though the caller only needs a read-only view. We want a way for a caller to get a file's full contents directly from the operating system without that copy, with a plain read still used wherever this cannot be done.

Right now FdSource wraps a file descriptor and only offers Read, which loops on read() and retries on EINTR. Whole-file consumers therefore pay for a copy into their own buffer. The ByteSource interface gains a virtual MapWhole whose default returns false, so the caller reads the file as before. In FdSource I override it. I fstat the descriptor and refuse anything that is not a regular file, because pipes and devices cannot be mapped sensibly. I map read-only with MAP_PRIVATE, keep the pointer and size on the object, and munmap in the destructor before closing. A second call hands back the existing mapping instead of mapping again. A zero-length file gets a special case: mmap rejects a zero length, so I return an empty view and report success. If mmap fails I return false, and the caller falls back to reading.

The recording filesystem's CountingSource has to forward MapWhole, otherwise it silently disables mapping. It should also count the mapped size as bytes read. Tests should pin down that a regular file maps with the right contents and that an empty file succeeds with an empty view. A pipe should return false. A wrapped source should report the full size as traffic.